Home-range overlap in the batch run works only with the two kernel estimators. Asking `--overlap-estimator bvn` is refused, so anyone who models animals with a bivariate normal, a mixture, the exponential power model or a Brownian bridge cannot get overlap figures from the model they actually use. They have to switch to a kernel. The batch should accept every gridded estimator it runs, including the bridges that need timed fixes. It should write the same overlap table and picture, and leave each animal's own output exactly as a run without overlap would.

Today the command-line test pins the refusal of `--overlap-estimator bvn`, and the message names only fixed-kernel and adaptive-kernel. Those two are the only estimators whose densities can go on the shared overlap lattice. The batch side probably loads each animal for the lattice as independent locations only. The parametric models build their grids on their own layout, and the bridges need a track rather than loose points. So the narrow choice is structural, not a deliberate limit.

I want each estimator to produce its density on the shared lattice. The parametric fits can expose a density function that is sampled at the lattice nodes. The bridges need the animal loaded as a track, with the same bridge options the per-animal run uses. I could instead resample each model's own grid onto the lattice, but interpolation would blur exactly the numbers I want to check against closed forms. Evaluating the fitted density at each node is cleaner. The loading and run code in the other files still needs a careful look to confirm the track input matches the one the animal's own run builds.

In this test file, the refused list should now read fixed-kernel, adaptive-kernel, bvn, 2bvn, 2cn, exp-power, bb and dbbmm. I still need one value that is refused, and "mcp" fits because it is not a density. The existing overlap test parses overlap.csv inline and checks both orders by hand. With more tests coming, I'll factor out three helpers. The first generates the wandering points. The second reads overlap.csv rows by "A,B,level", checking the header and that every row names the expected estimator. The third checks both orders: HR and PHR in (0, 1), UDOI above zero, and VI, BA and UDOI equal in both orders. The asymmetry of HR stays only in the kernel test, where the different fix counts guarantee it.

For the bridges I'll write two animals of 30 timed fixes each, 600 s apart and 200 m and 100 m offset. I'll run bb with `--error-m 20` once plainly and once with overlap at levels 50 and 100. I expect four rows, both orders valid at each level. Once overlap.csv and overlap.png are deleted, the overlap folder must match the plain one, which shows that lattice work never touches an animal's own files. The 100 % level is a useful edge: the whole density, no contour cut.

For the bivariate normal the test can be exact. Bhattacharyya's affinity between two normals has a closed form. So I'll fit A and B with UnweightedBVN on the same wandering points, build PlaneNormal values from means, variances and covariance, and compare NormalAffinity with the BA column at level 100. This needs the bivariate-normal and overlap headers. The matrix gets one row beyond the points, and I'm not sure that spare row is needed. I'll keep it so the fit sees the same shape the estimator does, and check whether UnweightedBVN reads it. Cells of a fifth of the smaller standard deviation, with tails cut at 6.5 of them, should keep the lattice sum within about 1e-9 of the integral. The file keeps at least nine decimals, so a tolerance of 1e-7 leaves room without hiding a wrong density.

ThreeNeighbours includes C, 50 km away, which the kernel test relies on for zero rows. In the bvn test I only check A and B, since a normal's tails never quite vanish and a far pair is not the point there.